The modem-status state of the UART chip model is spread across loose members of UartChip: the four far-end input levels, the MSR line bits and the MSR change bits. It is also handled in several places: the loopback mapping in modem_inputs_changed, the MSR register row, the interrupt identification, automatic CTS, and the resets in the constructor and reset(). This makes the MSR behaviour hard to follow and hard to test on its own. Gather it into one self-contained piece with the same register-visible behaviour, so UartChip only asks it questions.

Today UartChip keeps cts_in_, dsr_in_, ri_in_ and dcd_in_ as booleans, plus msr_lines_ and msr_deltas_ as raw bytes. set_modem_input writes one boolean through a switch. modem_input reads one back through another switch. modem_inputs_changed builds a line byte, either from MCR under loopback (RTS→CTS, DTR→DSR, OUT1→RI, OUT2→DCD, nothing if faults_.loopback_broken) or from the far-end inputs. It XORs that byte with msr_lines_ to set DCTS, DDSR and DDCD, and sets TERI only when RI goes inactive. Other code pokes the same bytes directly. compute_iir tests msr_deltas_, transmitter_held masks msr_lines_ for CTS, and the MSR table row ORs the two bytes and clears the deltas on read. The constructor and reset() zero msr_deltas_ by hand.

I want a ModemLines value type in its own header that owns the inputs, the sampled lines and the deltas. UartChip will then call set_input, input, sample(mcr, loopback, broken), msr, deltas, cts and clear_deltas. I pass the MCR byte and the two flags into sample rather than letting the type reach into regs_ or faults_. That keeps it independent of the chip and testable alone. modem_input becomes an inline forwarder in the class. clear_deltas has to report whether anything was set, because the MSR read hook returns Stale::interrupt on exactly that condition, which the old std::exchange expressed. I keep the call order in set_modem_input the same: probe, then the auto-CTS tx_replan, then store the input, then resample and update outputs. That way tx_replan still sees the old CTS level as it does now. start_transmitter also stays after the resample inside modem_inputs_changed.

The edge cases to carry over exactly are these. TERI fires on the falling edge of RI only, never the rising one. A broken loopback reads all four lines low regardless of MCR. Deltas accumulate until an MSR read clears them. In the constructor and reset(), sampling followed by clearing deltas must leave the lines set but no change bits, so power-up does not raise a modem-status interrupt. The MSR value must remain lines OR deltas in the same bit positions.

Tests should pin down several things. Toggling each input sets the matching delta bit and leaves the others clear. RI asserting sets no TERI, but RI releasing does. Loopback maps MCR bits to MSR and ignores the far-end inputs. loopback_broken yields zero lines. Reading MSR clears the deltas and reports stale only when some were set. The modem-status IIR appears only with IER MSI and pending deltas. Auto-CTS holds the transmitter while CTS is low. After reset the MSR shows current lines with no deltas.